When staging a deployment package, every broken archive is reported the same way today. A file that merely starts with "PK" but is not a zip comes back as "it holds no readable package_descriptor.xml", exactly as a genuine zip with no descriptor does. Users cannot tell a corrupt or wrong file from an incomplete package. A non-regular path such as a named pipe is probably not rejected up front either, and reading from it could block. Each case should get its own clear error text, still under the file-error code.

The failed-request test holds a table of stage requests, each with an expected code and message. Today a missing file gives "Can't read package file", and an archive that is not a zip gives "it holds no readable package_descriptor.xml". A valid zip that lacks the descriptor gets a message matched only on "no readable package_descriptor.xml". So the staging code apparently lets any zip-open or zip-read failure fall through as a missing descriptor. It probably also never checks what kind of file it was handed before opening it.

I want the package reader to check separately that the path is a regular file, that it opens as a zip archive, and that the descriptor entry exists. That gives "Bad package X: X is not a regular file", "Bad package X: X is not a zip archive" and "holds no package_descriptor.xml". All three keep YD_ERROR_FILE_ERROR, so clients that branch on the code are unaffected. The regular-file check has to run before any open, because opening a FIFO blocks until a writer appears. I'd rather test this with stat or QFileInfo than rely on the zip library failing. The reader code outside the test still needs a look to place these checks and to confirm the missing-file message stays as it is.

In the test I create a FIFO with mkfifo next to the fake zip, which needs sys/stat.h, and assert that it succeeds. I add a row expecting the not-a-regular-file text and update the not-a-zip and no-descriptor expectations. The existing rows for a missing data/ directory and a bad version keep their messages. Since the test verifies that failed requests change nothing, the new rejections must not leave partial state behind either.